If a scan callback registers a new callback and then ends its own thread (with pthread_exit, as an interpreter does at shutdown), the new callback gets no scans. Its registration saw the old delivery thread still running, so no thread was started for it, and nothing replaces the thread when it ends. Delivery resumes only after yet another registration. A callback registered while the old thread is still ending should receive scans right away, with no extra registration. A callback that ends its thread without a new registration should still be replaced only at the next SetCallback.

Today `Call` marks `inCallback_`, drops the lock and runs the callback. On a forced unwind it relocks, clears `inCallback_`, notifies `returned_` and rethrows. `Run`'s handler then clears `running_` and `deliverer_`. The gap is timing. If the callback calls `SetCallback` from inside itself, or another thread calls it at that moment, `running_` is still true, so no thread is started. The old thread then unwinds and clears `running_`, and the new callback sits with no delivery thread.

I want `Call`'s unwind handler to hand the thread over itself. With the lock held, it clears `running_` and `deliverer_`, then starts a new thread through `EnsureThread` if a callback was registered during the call. Checking only "a callback is set" is not enough. A callback that simply exits its thread, like `ExitThread`, would be restarted at once and could loop exiting forever, and the documented rule is that such a thread is replaced at the next `SetCallback`. So I add a counter, `registrations_`, that `SetCallback` bumps for each non-null callback after the null-clearing early return. `Call` snapshots it before unlocking and compares it afterwards. It also skips the restart when `stopping_` is set or `callback_` is null by then.

With `Call` doing the hand-over, `Run`'s handler must not clobber the new thread's state. It should reset `running_` and `deliverer_` only if `deliverer_` is still this thread. That still covers a cancellation while waiting, where `Call` never ran. This depends on `EnsureThread` setting `deliverer_` for the new thread, which I still need to confirm. The counter needs a member declared beside `inCallback_`. A test should use a callback that registers `Record` and then calls `pthread_exit`. It should then check that the exit happened and that later pushes are recorded with no further `SetCallback`.